First-match scanning costs more per input byte than it should. Each byte needs a transition and then a separate lookup of that state's output to see whether a pattern ends there, and the second load waits on the first. Both single-text and paired lockstep scans should advance with one table read per byte, returning exactly the same lowest pattern numbers as now. The dense transition table's size must also stay within whatever bound the new representation allows, even when the caller asks for a larger dense budget.

Right now `finish` and `first_match_pair` keep a plain state number. Each byte they call `step(s, *p)` and then `collect(s, best)`. `collect` probably reads the node's `out` to lower `best`, so a second dependent load sits on the hot path right after the transition load. The dense rows in `dense_` hold raw state numbers, `dense_count_ * classes_` cells, sized from `dense_bytes / row_bytes` and clamped between 1 and `capacity`.

My plan is to make the scan carry a coded value rather than a bare state. The dense cells will store `code(target)` instead of the target, so a single read yields both the next position and whether an output is pending. `collect` and a new `scan_step` work on codes, and both entry points start from `code(0)`. I can't write codes while the trie is being built. A state's output is only final once the whole trie exists, and `finish_state` still calls `step` on raw states to set fail links. So the conversion happens once, at the end of `build_trie`, after `dense_count_` is trimmed to `state_count_`. I also record `dense_cells_` there, so `scan_step` can probably tell a dense cell index from a sparse state. A separate bitmap of states with outputs would avoid re-coding, but it keeps the extra dependent load I want to get rid of.

Codes need room in 32 bits, so the dense table can't grow without limit. I cap the budget at `max_cells * sizeof(std::uint32_t)` before dividing by `row_bytes`, keeping the existing lower bound of 1 and upper bound of `capacity`. When the byte budget is tiny, the clamp still keeps one row for the root, which `code(0)` relies on. States past the dense region still go through the sparse path, and `scan_step` has to handle them.

Anything else that reads `dense_` after building now sees codes, not states. `fold_ascii_case` and any other post-build user need a look to make sure they either run before coding or understand codes. The `best != 0` early exit in `finish` and the no-branch lockstep in the pair scan keep their shape. Only the stepping and collecting change to codes.

Tests should compare both entry points with a naive search over random patterns and texts. They should include a pattern the root matches, where `nodes_[0].out` is the start value, and outputs that arrive only through fail links. They should cover automata both smaller and larger than the dense budget, so sparse states take part. One more case should ask for a dense budget above the `max_cells` cap. Pair scans should use texts of unequal length, so the tail after `common` is exercised.